The LZX fast decode loop copies long matches through a helper whose interface (a destination plus a distance) no longer fits the shared copy routines the other decoders use. Switch it to the common chunked-overrun copy so all decoders share one tested copy path, with identical output.

In the aligned/verbatim fast loop, when a match is far enough back, the code saves two 16-byte chunks at `clean` into `save`, and then calls `CopyMatchOverrun(window + p, p - src, length)`. That call takes a destination and a distance, and it writes up to `kOverrun` bytes past the match end. After the copy, `overrunEnd` becomes `end + kOverrun`. I want this branch to use the shared `CopyChunksOverrun`, which probably takes a destination and a source pointer instead. So I pass `window + src` directly rather than the distance `p - src`. That should be fine because this branch only handles distances large enough that chunked copying never reads bytes it has just written. Shorter distances stay on the exact path in the else branch.

The overrun bound is still `kOverrun`, which is taken from `decoders::kMatchOverrun`. I still need to check that `CopyChunksOverrun` writes no further than `kMatchOverrun` past the end, or the `overrunEnd` bookkeeping and the saved-tail restore would be wrong. I also need to confirm that `CopyMatchOverrun` has no other callers before I drop it. Tests should decode streams with long matches at the distance threshold and near the window end, and compare the output byte-for-byte against the reference decoder.